The login conversation test treats file "052", the market's trade details, as a byte-for-byte copy of the simulator's DailyTrades.dat. The download should instead carry only the logged-in firm's side of its trades, so the test needs to check that firm-specific content rather than raw file equality.

Today the test pulls file "052" through `files.download` and compares it with `gstest::readFile(sim.dataDir() + "/DailyTrades.dat")`. That ties the test to the raw data file. What the shell should get is the firm's own view: one record per demo trade, for the firm's side only. A whole-file comparison can't tell that apart from a plain dump, and it breaks as soon as the served content is filtered.

Rather than keep a second fixture file with the expected bytes, I'll assert on structure. The download should hold exactly eight fixed-width records of 83 bytes, so I use ASSERT_EQ on the size, which ends the test before the loop runs if the record count is wrong. Each record should carry the firm code "1020" at offset 1, which matches the firm used in the next request. The server side probably needs to change too, so that it builds this filtered content instead of streaming DailyTrades.dat.